Test fixtures across the suites each reset shared form and dialog state by hand, and they do it inconsistently. The GuideTools fixture, for example, skips CommonDialog::reset() during setup. All fixtures should start and end from the same clean form, prompt and dialog state, so that no test inherits leftovers from another.

In this fixture, SetUp calls Forms::reset(), then registers forms, and only afterwards calls Prompts::reset(). It never resets CommonDialog. TearDown does reset all three. Other fixtures differ again. Some reset in constructors and destructors, some reset only Forms and Prompts, and ShellTest resets Prompts and CommonDialog after registration. Because of this drift, a queued dialog answer or prompt from an earlier test can leak into the next test. The cause is that every suite repeats the same reset calls on its own.

I'll write a single helper, resetFormsAndDialogs, in a shared test-support header, and call it at every setup and teardown point. Then the fixtures can't diverge again. In SetUp it has to run before registerSharedForms and registerImagerForms, since a later reset would wipe those registrations. The per-fixture registration of frmPOPstation stays after it. A useful test is one that queues a CommonDialog or Prompts answer in one test and checks that the next test does not see it.